The header parse operations, ParseEventParam among them, take the keyword, its significant length and the rest of the line as separate arguments, and the caller cannot say where their messages go. They should take the header line the reading loop delivers, plus a sink for their output. The event-header fuzzer must keep working.

Today the fuzzer's offer lambda takes each mola::HeaderLine from ReadHeaderLines and splits it up. It passes h.keyword and h.keyLen, and it wraps h.rest in a std::string_view for ParseEventParam. ParseEventParam will instead take a const HeaderLine& and an EnSimSink&, and derive the keyword, length and view of the rest itself. So the lambda can pass h through unchanged. That is simpler than rebuilding the line. It also keeps the fuzzer exercising the same path a real host uses.

I also need a sink. The fuzzer has no use for console output, so a mola::ConsoleSink that nobody reads is enough. I declare it once before the lambda so it is not built again for every line. The multi-operation harness copies the rest into a std::string because it may offer the same line to a second operation. Here only one operation sees each line, so no copy is needed. The loop around ReadHeaderLines stays as it is: it keeps going while the result is NotKeyword. The main test is that the fuzzer still compiles against the new signature and runs through its corpus without any new failures.